On newer recorders (product major version other than 0), the web setup is always refused, even for users who hold the set-up right. The decision should follow the user's actual right, from row 1 of the recorder's rights table, so permitted users can open setup.

Right now `decideWebSetup` takes `holds_setup_right` with a default of `kSetupRightBeforeRightsMessages`, which is false. The comment on that constant says why: the session keeps no rights tables, so every caller gets the cleared-table answer. On recorders whose product major version is not 0, that means a refusal (notice 0x0F) for everyone. The real fix is to pass the right each user actually has. Keeping the default would let any caller quietly fall back to "refuse", so I'm removing both the constant and the default. Every call site then has to supply the value, and the compiler will point out any that don't.

Other work follows from this. The session probably needs to keep the rights table from rights messages and expose row 1. Before any rights message arrives, callers should still pass false. The button handler needs updating to pass the right. Tests should cover three cases: major version 0 still admits only account 0 whatever the right, newer recorders admit a holder and refuse a non-holder, and a null identity is ignored.